When an SSPI provider reports an output token length larger than the token block it was given, the NTLM check takes that length as given. The other side then reads that many bytes from the block, past its end. A reported length bigger than the block should end the check with a clear buffer-too-small failure, and no contexts should leak. The fake provider needs to be able to simulate this in tests.

Today `finish_step` copies `output->buffer.cbBuffer` straight into `*tokenLength`, marks the side started and returns 1. The peer then treats that length as the number of bytes to read from the shared block. The existing test only covers a provider that honestly refuses because `max_token` is too small, and the fake returns SEC_E_BUFFER_TOO_SMALL itself in that case. Nothing covers a provider that writes a short token but claims a longer `cbBuffer`. I plan to compare `cbBuffer` against the incoming `*tokenLength`, which probably holds the block's capacity, before overwriting it. If it exceeds that, I report SEC_E_BUFFER_TOO_SMALL under the step's call name and return 0. Reusing that status keeps the message identical in form to the honest-refusal case, 80090321. Clamping the length instead would quietly pass on a truncated token, so failing the check is better.

To test this, the fake gets a new `overstate_step` field in `FakeConfig`. When it matches the current step, `context_step` adds 1000 to `cbBuffer` after `put` has succeeded. Both the fake's default `g_config` and the test's `base()` must gain the extra `kFakeNone` initializer. The test overstates on `kFakeServerFirst` and expects "AcceptSecurityContext failed with 80090321". It also checks that `live_contexts` is zero, which confirms the contexts already created are cleaned up on this early return. I'm renaming the test to match, since it now covers both kinds of oversized token.